The tests that launch the real player binary each carry their own copies of the same small helpers. These include stopping the player with SIGTERM and checking it quit cleanly, measuring how much of a grabbed image is strongly coloured, and starting the Python HTTP test server and reading its port. The copies have drifted apart: they use different timeouts and different checks. The launch-binary test should use the shared test support for all of these, so every test stops the player, judges the picture and reaches the server the same way.

Right now the launch-binary test defines its own saturatedShare, which samples every fourth pixel in each direction and counts those with HSV saturation above 120. It also defines its own quitBySignal, which sends SIGTERM, waits up to 10000 ms, and requires a normal exit with code 0. The quit-while-walking test does not use that helper. It calls ::kill itself, waits up to 20000 ms and compares exit status and code separately. The web test starts python3 with the server script, waits 5000 ms for output, and reads the port from the first line with no check that it parsed. The Wayland and single-instance tests keep near-identical versions of the same helpers. That is how they drifted: the Wayland test's colour counter uses 150, and the single-instance test waits 20000 ms.

The shared testsupport code now provides colourfulShare, quitBySignal and startServer. I will replace the local copies here with those. For the picture check, I keep a one-line saturatedShare that takes the window id, grabs it and calls testsupport::colourfulShare with 120 explicitly. The shared default is 150, and the thresholds of 0.2 and 0.15 in this file were tuned against 120. Passing the window instead of the image also shortens the wait lambdas in playsInWindowNamed and the web loop. I choose this over switching to the shared default and retuning thresholds, because that would change what the tests accept without any need to.

The quit-while-walking test moves to testsupport::quitBySignal too. Its timeout drops from 20000 ms to the helper's 10000 ms. That is harmless, because the test already requires the clock to read under 5000 ms afterwards. The cost is that a single boolean no longer says whether the wait, the exit status or the exit code failed. I accept that for consistency with the other callers, and it matches how this file already checked quitting elsewhere.

For the web test, testsupport::startServer waits 10000 ms for the port line and returns an empty string when the read times out or the port is not positive. I append "/plain/web.mp4" to the returned base. If the server failed, the result would be just that path, so I add a check that the url starts with "http". That way a server that never came up fails clearly at that point, instead of the first launch drawing no picture.

With the helpers gone, this file no longer needs its own QProcess include, since the shared header brings it in. QRandomGenerator and QSet appear unused here, so I will drop them. I should confirm by building. The csignal include is probably still needed for other uses in the file, so I leave it alone.

The tests themselves keep pinning the same behaviour. The player window shows enough coloured picture and then changes, and a SIGTERM ends the player cleanly with code 0. After the quit-while-walking test, the quit still comes within 5000 ms and the playlist file still exists. Each of the ten web launches still draws a picture. The one new thing pinned is that the HTTP server gave a usable address before any launch is tried.